Pupils' names that Windows-1252 has no letter for, such as "Elif Yılmaz", cannot be written to the data files correctly today. A letter like "ı" comes out as "?" or as another name. Names in every language should be saved as typed, and they should read back the same. Lines that Windows-1252 can hold must keep the bytes every PC has always read.

Today the header offers decodeLine(), which reads a line as UTF-8 or Windows-1252, and roundTrips(), which says whether a text written as Windows-1252 reads back as itself. There is nothing for writing a single line. The protocol creator joins the whole text and passes it through cp1252::encode(), so every letter outside Windows-1252 is lost. The reader already decides the encoding line by line, so the writer can decide per line too. I'm adding encodeLine(): when roundTrips(line) holds it returns the Windows-1252 bytes, and otherwise it returns UTF-8. Writing the whole file in UTF-8 would change the bytes of ordinary lines that older PCs read. roundTrips also catches a Windows-1252 line whose bytes would happen to pass for UTF-8, so that line goes out as UTF-8 and still reads back as itself.

The callers have to encode each line and then add "\r\n". anlegen needs this first, and probably the class-list writer as well. Name validation must accept every letter. A test should check that the name line goes out as UTF-8 bytes while the neighbouring lines stay Windows-1252, and that reading them back gives the original names.